The session connection tests rest on fixed sleeps, such as waiting a few hundred milliseconds after hub registration or after a CAN target change. Then they assert that nothing happened. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on real events instead, so results stay reliable and quick on any machine.

Today hubConnection calls QTest::qWait(200) after the device registers with the hub and hopes registration has finished. The hub can report this itself through isDeviceRegistered, so I want to poll that with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs. That waits only as long as needed and fails clearly if registration never arrives. The harder cases are the negative checks. In canTargetChangeRestartsHandshake with ignore set, and at the end of scanCan, the test sleeps and then asserts rx is empty. The point there is that the session's poll timer must have had chances to fire its version request and still not restart the handshake. A wall-clock sleep does not guarantee that. So I want a shared helper, waitPollTicks, in a pollticks header that the handshake and sim tests also include. It waits until the session has actually run some poll ticks and returns a bool, so a session that never ticks fails the QVERIFY instead of passing by accident.

The sim test's forwardingChange wants several request periods, so the helper takes an optional tick count expressed through ZelkInterface::kFwRequestEveryTicks. The default count, probably one request period, is what the other callers get. What a test should pin down is this: after at least one full request period has elapsed by tick count, rx is still empty and the connected UUID is unchanged.